The VST2 and VST3 wrappers each keep their own private record of "this thread is inside this plug-in's process callback", each with its own scope class, and each also takes the plug-in lock right beside it. The two copies do the same thing with different names (a member check in one, a raw pointer compare in the other), so they can drift apart. Other framework code cannot ask the same question at all. I want one shared answer, used the same way by both wrappers, with the same behaviour for parameter edits and latency changes made during processing.

Today the VST2 wrapper keeps a thread_local processingEffect pointer and a nested class IEffectVST::ProcessingScope. The scope saves the previous value, sets the pointer to the effect, and puts the old value back when it is destroyed. InsideProcessing() compares that pointer with this. The VST3 wrapper has its own tProcessing pointer and an anonymous-namespace ProcessingScope that works the same way, and it compares tProcessing against this by hand in BeginParameterEdit, PerformParameterEdit, EndParameterEdit and ChangeLatency. Both process paths, ProcessHostBlock and ProcessUnderLock, set up the scope and take a RecursiveLockGuard on PluginLock() next to it.

The two copies are the same idea written twice. Neither can be reached from shared code, so any other part of the framework that wants to know whether it is running inside a process call has no clean way to ask. I am moving the mechanism into one framework header, ProcessingScope.h, with a static Inside(effect) query. Both wrappers will construct the same scope and ask the same question. The header file name is given. The rest of its contents need to be written to match how they are used here: a scope built from the effect pointer, plus Inside taking an effect pointer. It has to accept both a const IEffectVST* and an IEffectVST3*, so it probably keys on a common base pointer. I need to check that the pointer stored and the pointer compared convert to the same base address in both wrappers. Otherwise Inside would give false for the very effect that is processing.

I am dropping the separate lock guard at both call sites. That only holds up if the plug-in lock is still taken for the whole block, either by the shared scope or by whatever calls these paths. The VST2 idle path says the plug-in lock stays free for the audio thread, so the audio thread relies on taking it. In VST3 the name ProcessUnderLock suggests process() may already hold it. I have to confirm where the lock is actually acquired before removing these guards. An unlocked block would be a real regression.

The save-and-restore nesting has to stay. One effect's process call can run inside another's on the same thread, and leaving the inner scope must restore the outer one, not clear it. Behaviour must stay the same at the VST2 dispatcher. While inside processing, or for effProcessEvents, pending edits are not delivered, and the edit calls do not reach the host. PerformParameterEdit leaves its value in the pending slot. In VST3 the edits still go to outputParameterChanges, and restartComponent for a latency change is still skipped during processing. The header's nested declaration and InsideProcessing() go away, while DeliverPendingEdits stays.

Tests should check the following. A parameter edit made inside a VST2 process callback produces no audioMasterAutomate until a later dispatcher call outside processing, and then it arrives as begin, automate, end. A VST3 edit inside process lands in the output changes, not the component handler. Nested scopes restore the outer effect. A second instance processing on another thread does not count as inside for the first. Also check that the plug-in lock is still held during a block.